Two tests in the Maze3 GL test file each build a small nearest-sampled RGB texture by hand. One builds the yellow and magenta 1×1 textures for the cell-views test. The other builds the 2×2 orientation image. Each repeats the same generate, bind, unpack-alignment, upload and filter setup inline. This duplication makes the tests longer and easy to get subtly out of step, for example by forgetting to restore the unpack alignment. I want texture creation in these tests to go through one shared path so that each test reads as what it checks, with no change in behaviour.

Today the cell-views test declares the yellow and magenta byte triples as GLubyte and calls glGenTextures for two names. It then loops twice, binding each name and running the same sequence on it. That sequence sets GL_UNPACK_ALIGNMENT to 1, uploads a 1×1 GL_RGB image with GL_UNSIGNED_BYTE, resets alignment to 4, and sets both min and mag filters to GL_NEAREST. The face-orientation test does the same steps for a single 2×2 image, texeles, and leaves that texture bound before going on to glTexEnvi and the rest of its setup. The two copies are identical apart from size and data, which is plain duplication.

I plan to put a small helper in the anonymous namespace next to limpiar and CENTRO. It takes width, height and a pointer to packed RGB bytes, generates and binds one texture, and runs the shared sequence. It returns the name and leaves the texture bound. That last point matters, because the orientation test seems to rely on the texture being bound when it goes on to set the texture environment and draw. The helper's comment should say so. The alignment dance has to stay exactly as it is: set to 1 before the upload so that RGB rows whose byte length is not a multiple of 4, such as 1×1 or 2×2 at 3 bytes per texel, are read without padding, and set back to 4 afterwards so later code sees the default.

I could have kept the loop and only hoisted its body. But a helper that makes one texture per call is simpler, and it serves both places directly. The two-texture case becomes a const array built from two calls. In that case the last bound texture becomes the magenta one, just as it was after the old loop ran k==1. The test goes on to swap those names into texPared and texPiso, so the binding there probably does not matter. I'll still check that nothing in that test expects a particular texture bound right after creation.

On types, the colour arrays change from GLubyte to unsigned char to match the helper's parameter. These are the same type in practice, so the data is unchanged. The tex array becomes const, which fits, because the test only reads it: it saves the old pared and piso names, swaps in the new ones, and presumably restores and deletes them later. I'll check that the later glDeleteTextures call still takes the const array without trouble, since it expects a const GLuint pointer. In the orientation test the single tex variable is set from the helper, and any later deletion or use of it is left alone.

There are no new edge cases, because sizes and data are fixed by each test. The helper does no error checking, and neither did the inline code. It is file-local, so no other file should need to change, though other tests in the file that build textures the same way are worth a look.

No new test is needed. The existing tests are the check: the cell-views test still has to see blue removed from the wall and green removed from the floor, and the orientation test still has to find red, green, blue and white in the right corners. If both pass with the same expectations, the refactor has kept upload format, filtering and binding intact.